When the history database refuses a background write, for example because a trigger or the trim step fails, or because the file cannot be opened (its folder is missing for a while), the run is reported and then lost. A later run is stored as if nothing happened. Nothing that fails should be thrown away. Runs that cannot be written yet should be kept, in order, and stored once the file takes writes again. The problem should be reported only once while it lasts, not again on every later run or attempt. Otherwise users silently lose history.

Today a background write that fails is reported through the caller's hook and then dropped. The current test pins this down. With a trigger refusing the trim, run "51" produces one report containing "trim refused" and the table stays at 50 rows. After the trigger is dropped, the next run takes id 51, so run "51" is gone for good. A failure to open the writer's own connection, which happens lazily with its first run, probably ends the same way.

I want the writer to keep a failed run and everything queued behind it, and try again on a timer, about every second. Order must hold. A run queued after a failed one must not jump ahead, or the ids and the newest-first order of history would be wrong. The report must go out once for the outage. If every retry or every new run reported again, the console and, in the mass-run window, the status bar would fill with the same line. The simpler reading the code suggests, reporting and moving on, is exactly what loses data, so I'm not keeping it.

Edge cases. Two runs are queued while the trim is refused, and both must land as 52 then 51 once the trigger goes. The writer's connection may never have opened because the folder was renamed away. That has to count as a retryable failure with a "Cannot open history database" report, not a permanent one. The log content must survive the wait intact. The report hook runs on the writer thread, so reading the collected texts needs the mutex. The mass-run coordinator test probably also needs to see that the refused insert lands after the trigger is dropped.

Tests should wait past one retry, roughly 1.3 seconds, and check that there is still exactly one report and nothing has changed. Then they lift the cause (drop the trigger, or rename the folder back, which needs QDir) and use QTRY_COMPARE until both runs appear in order. In the open-failure case they also check that the stored log parses back to the same entries. I'm renaming the old test, since "changes nothing" no longer describes what should happen.